The effect sequence grids (windows, effects and composition objects) only display values, so a wrong window size, effect duration, palette id or object placement cannot be fixed where it is seen. Only the crop fields can be edited today. Typing into a cell of these grids should store the value when it makes sense and change nothing when it doesn't. Durations should be entered in the same time format the grid shows. Ids and positions must stay within the stream's palettes, objects, windows and video frame, so that an edit cannot produce a sequence that points at things that don't exist.

Right now the only editing helper next to the effects grids is setCropValue. It takes an already parsed int, clamps it, writes it into the TCompObject, and reports whether anything changed. The windows, effects and composition object grids have row texts but no path back into the model. What I need is one setter per grid. Each takes the raw text of one cell plus its column number (column 0, the id or row number, is never edited) and returns true only when the model actually changed. That lets the caller decide whether to mark the document dirty.

I am taking text rather than an int, unlike setCropValue, because the cells hold mixed formats. Window geometry and object X/Y are decimal. Palette, object and window ids are hex, two digits for palette and window ids and four for object ids. The duration is a time string. Parsing belongs beside the validation, so I'll write two small helpers in an anonymous namespace. decimalCell accepts at most five digits and an upper bound. hexCell accepts a digit count in either letter case. Both reject empty or non-digit text. A templated store writes the value only when it differs, which gives the "changed" result for free.

parseDuration is public because the grid probably wants it elsewhere. It splits off an optional fraction at the first dot, which must be one to three digits, and scales it to milliseconds. The rest is up to three colon-separated parts. The first part may be up to 99999. Every later part must be exactly two digits and at most 59, so "1:5" and "1:75" are refused. Trailing dots, leading dots and a fourth part all fail. The result is milliseconds times 90 in 90 kHz ticks, and it is rejected above 0xFFFFFF because a duration is stored in 24 bits. That is roughly 186 seconds, which also stops a large hours value from slipping through.

For windows I copy the TEffWindow, apply the one field, and only then check it. The width and height must be nonzero, and x+width and y+height must not exceed the video dimensions. Validating the whole rectangle after the edit matters because moving X can push an existing width out of frame. Writing into a copy guarantees nothing is touched on rejection. The window index is bounded by the smaller of numWindows and windows.size(), since the two could disagree. The same bound applies to a composition object's window id. Palette ids must be below paletteCount and object ids below objectCount, and both counts come from the caller. Object X must be below videoWidth and Y below videoHeight.

The declarations go in the header with std::optional and std::string_view includes, and the implementation needs std::algorithm for std::min. The grid view still has to be wired to call these on cell commit, pass the palette count, object count and video size, and refresh or revert the cell when false comes back. That part still needs a look.

Tests should pin down the parseDuration forms. "1.5" should give 135000, "0:01" should give 90000, and "0:00:01.25" should be accepted. "1:5", "1.", ".5", "1.2345" and four-part input should be rejected. The 24-bit boundary needs checking at 186.413 s (accepted) and just above. Window edits should be refused when the rectangle leaves the frame or collapses to zero. Each setter should return false for an unchanged value, an out-of-range row, and column 0, and the model should stay untouched in every refused case.